Batch and front-panel runs record their results, but the operator cannot say from the command line where they go or how they are labelled. The results database, the station name, the operator name, the module's asset number and the calibration interval should be settable with --results-db (a file, a postgresql:// address, or none to record nothing), --station, --operator, --asset and --calibration-interval. Each run's record then carries the right database, station, operator and asset.

Right now run() parses the command line into batch Options, sets up the headless platform and the virtual clock, and goes on. Nothing hands anything to the recording layer. So ortav::recording runs with whatever options it already has, and the tests fake this by calling recording::setOptions themselves. The parser now fills resultsDb, station, operatorName, hasAsset/asset and calibrationMonths. I need one small function that copies these into a recording::Options and calls setOptions. run() calls it right after a successful parse and before anything can record. "none" becomes off=true with an empty database. Any other value, including the empty default, is passed through, so the recording side can probably choose its default file itself. I keep this mapping in its own function, not inline in run(), so the --history and --due report path can reuse it later.

The test helper should stop calling setOptions directly and pass the real flags instead. Then it covers the whole path from argv to a recorded row: a run started with --results-db, --station, --operator and --asset must appear in the history under that station, operator and asset. Leaving --asset out must give a row under the asset remembered for that carrier and position. I also tidy the include order while I am in here.